Comments across the chart, order and shell code cite a specification by section, such as "(Part 4.3)", "(Part 4.1)" and "Part 4.6 step 4". A reader of the code cannot follow these references. The comments should read on their own, without pointing to those sections.

In this header, two comments cite section numbers. The one on the trading-calendar sources in ChartBarSources, above timeShareDay, cites Part 4.3. The one on ChartBridge::onAShareDepth, about the five levels of an HTTP quote, cites Part 4.1. The same kind of tag appears elsewhere: in ChartBridge::settleDates, beside tradingDaysBack, at the best-level step in onQuote, in OrderTables::onQuote, in MainWindowHooks::positionQuote, in the ChartServices comment and in a sandbox test's setup. The comments already say what the code does, so the references add nothing a reader can act on.

I'm dropping each tag and keeping the rest of each sentence as it is. I'm not replacing the tags with some other cross-reference, because there's nothing in the tree for them to point at. Where a comment opens with the tag, as in "Part 4.6 step 5: the best level…", the sentence has to start fresh with a capital. This is comment-only, so nothing changes in behaviour and there's nothing for a test to check. A grep for "Part 4." afterwards should come back empty.